Writing rows out is slow when rows are large. Every cell goes through the general per-cell path: a sibling walk, a column-filter check and a separate last-cell test. For rows laid out from a template, this costs far more than the work needs. Export should be faster with byte-identical output.

Right now the row writer finds the first "label" child with tree_.findNode and follows nextSibling until the end, calling writeCell on each one. writeCell checks columns_.includes and decides whether the cell is last by calling nextSibling again, so every cell walks the links twice. Rows copied from a template keep their cells packed in a contiguous block, and the tree can report them as a whole. I'll use that when three things hold: the row has packed cells, the first packed cell is the same node findNode returned, and no column filter is active. In that case I write each cell's text followed by the delimiter, with no delimiter after the final cell, then a line break, and return.

A row without packed cells reports a size of zero and falls back to the old path. A filter also forces the old path, because excluded columns have to be skipped. In the fallback walk I fetch next once per cell and pass last into writeCell, which then no longer calls nextSibling itself. The first == cells[0] check guards against the packed block and the sibling chain disagreeing. Tests should check that packed rows, rows without packed cells and filtered rows all produce the same bytes as before, including single-cell rows.